Function and method names across the project follow two styles: some are PascalCase (Read, Write, Accept, LinkTypeFor) and others camelCase (load, setValue, save, decimalValue, ipv4Value, setEntry and the helpers behind them). The mix makes the code harder to read and invites the same mistake in new code. Functions that perform an operation should use PascalCase throughout, including the profile-file operations, the number-text conversions and the device-entry setter. Plain accessors such as value, keys and text keep their current names. Behaviour must not change. This only settles the convention.

The interface settings reader and writer call into two helper classes with lowercase names. Read builds a platform::ProfileFile, calls load without an error pointer, reads the main section's keys through a small lambda over value, turns the address and link texts into numbers with NumberText::ipv4Value and NumberText::decimalValue, and fills the device list with setEntry. Write calls load with the error pointer and returns false when an existing file cannot be read, so its other sections are not lost. It then calls setValue for each field and finishes with save. The declarations of ProfileFile and NumberText are being renamed to Load, Parse, SetValue, Save, DecimalValue, Ipv4Value, UnsignedText and DottedText. Once that happens, this file no longer compiles until its calls match.

I am renaming the callers rather than keeping the old names as forwarding aliases. Two names for one operation would bring back the inconsistency this work removes. I am leaving value, keys and text alone on ProfileFile because the header keeps them lowercase, which reads as a split between accessors and operations. The devices container's setEntry becomes SetEntry as well. Its declaration lives elsewhere and probably changes with the rest, but I still need to check that. Private helpers move in the same pass. keyLine becomes SplitKeyLine, probably so it does not read like the KeyLine struct once capitalised.

Nothing in the logic moves. The fallback kMissing, the length cap kMaxValueLength, the empty fallback for device entries, the order of written keys and the early return on a failed load all stay as they are. The existing round-trip and failed-load tests should still pass. Only tests or other callers that use the old names need updating, so I will search the project for any remaining lowercase calls.